On Linux under X11, holding Return to talk does not give one steady transmission. While the key is held, auto-repeat sends pairs of release and press events, and Qt does not mark all of them as repeats. Each unmarked pair currently ends push-to-talk and starts it again, so a long hold turns into a string of short transmissions. Holding Return should give exactly one PTT down and one PTT up, however long the hold lasts. A real release, or a real quick re-press, must still end or restart the transmission as it does now.

Right now the keyboard modifier's event filter maps a Return or Enter press to handleReturnDown and a release to handleReturnUp, and it does this at once. Flagged auto-repeat events are probably already ignored, because the existing hold test sends repeats with the autoRepeat flag and expects one down and one up. X11 also produces a release and a press that share one time stamp, and Qt flags that pair as a repeat only when the press is already queued when the release is handled. When the press is not yet queued, the release arrives unflagged, handleReturnUp ends the transmission, and the press that follows starts a new one.

The fix in the modifier holds back a Return release instead of acting on it. It keeps the release's time stamp and starts a single-shot precise timer of kRepeatWait, 30 ms. If a press arrives with the same stamp, both events are dropped and the hold continues. If a press arrives with a different stamp, the pending release goes through first, then the press. If the timer fires, the release goes through. I prefer matching time stamps to a plain debounce timer. A debounce would also swallow a genuine quick release and re-press. The stamp match is exact for X11 pairs, and the timer only decides how long to wait.

For edge cases: a second release while one is already pending, such as Return followed by Enter, must not restart the wait. A release while nothing is held passes through untouched. releasePTTIfNeeded has to clear any pending release and stop the timer, so that disabling the shortcuts or leaving the window does not let a stale release fire later. A press that arrives in a later turn of the event loop still has to match, because the wait is 30 ms and not zero.

The test fixture has to change. It currently builds a QKeyEvent on the stack with no time stamp, so every event looks alike. I want a make helper that creates the event on the heap and gives it a stamp: either one the test passes in, or a clock that starts at 1000 and advances by 10 per event, so ordinary presses never look like repeat pairs. key then wraps that event in a unique_ptr for sendEvent. A test can also hand an event straight to postEvent, which takes ownership, to deliver a press in a later loop turn. target() gets pulled out so both paths use the same focus target.

Releases are no longer instant, so every test that counts ups right after a release needs a settled() step. It waits up to 2000 ms for releasePending to become false, using qWaitFor. That affects the first hold test, the text-focus test and the "release" steps of the latch table. I also add a latch step of press, release, press with distinct default stamps. It should end with four downs, three ups and Return still held. This proves that a real quick re-press still splits the transmission, and it exercises letting a pending release through when a new press arrives.

The main new test sends a press at stamp 1000, then release/press pairs sharing stamps from 1660 up to below 2500 in steps of 40. At 1900 the press is posted instead of sent, and the test asserts that a release is pending before settling. After the loop it expects Return still held, one down and no ups. The final release at 2510 must show no up at first, then exactly one up once the wait ends, with a single "Enter PTT up" log line.